Chat replies cannot use the user's tools today. Conversations have no notion of whether tools are offered, and messages do not keep which tools a reply called or what each returned. That means nothing can be shown or saved after the reply ends. We want each conversation to carry its own tools switch, on unless turned off. Each reply's tool calls, with their results so far, should be kept with the message and shown as they arrive.

The store that holds conversations and their messages (the header declares a class with `conversation`, `message`, `setMessageUsage`, `setModel` and the like) can already record per-message extras such as a failure mark and token usage. It announces those through `messageExtrasChanged` with the row. It has nothing for tool calls and no per-conversation tools flag. The controller is gaining `toolsEnabled`, approval answers and a tool notice, and the running-reply side gets `activityChanged` and `awaitsUser`. The store is where the saved state has to live, so it needs writers for both.

I'll add `setMessageToolCalls`, which takes the whole list of `ToolCall` each time. A streaming reply then just republishes its current calls with partial results, and I avoid append or update-by-id variants. Tool calls are another extra beside failure and usage, so I'll reuse `messageExtrasChanged` and widen its doc rather than add a new signal. Views probably already refresh extras on that signal. `setToolsEnabled` is the per-conversation switch. The Conversation and Message structs, the file format and loading need fields for these, and that still needs a look. A missing tools flag in older files should read as on. I'm also adding `conversationRow` over the existing `indexOf`, returning -1 when the id is absent. The controller or sidebar probably needs it to find a conversation's row when its activity changes.

Tests should cover several things. Setting tool calls must emit `messageExtrasChanged` with the right row and survive a save and reload. `setToolsEnabled` must round-trip and default to on. An unknown conversation or message id must be ignored quietly. `conversationRow` must give -1 for an unknown id.